The check command only examines a module DLL when one is passed with --dll. The DLL the simulator would actually load for the panel is never inspected, so a wrong or broken module goes unnoticed. It should be checked, with --dll taking its place when given.

In CheckCaseTest, when a case sets c.dll, the test writes a file containing only "MZ" as kvr_p3d_tessel_quorin_x64.dll beside the panel. That was enough while check only needed the DLL to exist. Once check reads the DLL it finds for the panel as a gauge module, those two bytes will probably be reported as not a valid 64-bit module. That would add a finding no case expects and break the "finding at its line" assertions. The test needs a real image, so I'll write GaugeDll().Bytes() through WriteImageFile from pe_builder.h instead of adding special handling for stubs to the checker. Cases without c.dll still have no file on disk, so their not-found behaviour is unchanged.

BadInputGivesFindings in the other test file writes the same "MZ" stub and needs the same fix. TheBrokenPanelGivesEachFindingOnceAtItsLine changes too: the add-on.xml "is in none of the folders" error becomes a [module-dll-given] note, its summary becomes 4 errors, 8 warnings, 5 notes, and [module-dll-not-found] must occur zero times. In TheBrokenPanelsVariants the x86 summary rises to 2 errors. The --dll help text has to say the DLL is checked in place of the one the simulator would load. In the case tests, I want to pin down that a well-formed gauge DLL adds no findings of its own, so each case reports only its own finding, at its line.